Two places, getLatestKroGenId and getLatestSwitchId, filter switches by hand while walking a VRF's switches. Each checks the switch filter itself and then has to remember to tell the walk that it passed a switch over. If a caller forgets that second step, the walk believes it saw every switch when it did not, and whatever relies on that belief can go wrong quietly. The filter rule should live with the walk, so a caller cannot skip a switch without the walk knowing. Results and trace output must stay exactly as they are now.

Today SwitchWalk iterates a NetworkVrfStatus's switches. It takes either remembered reads from the SwitchReadsHandle or a live cursor. It keeps a whole_ flag, which probably decides whether this pass counts as a complete read of every switch. Both callers compute `filtered` from switchFilter.switchIdSize() != 0, test switchIdHas on each switch, trace " Skip ", and then call walk.skipped() to clear whole_. The filter check and the whole_ bookkeeping are two separate steps that every caller must pair by hand. Nothing ties them together, so a third caller could easily forget the second step.

I plan to give SwitchWalk the filter as an optional pointer and replace skipped() with a filteredOut() query. It answers whether the current switch falls outside the filter, and clears whole_ in the same step when it does. Skipping and marking then cannot drift apart. I considered leaving skipped() and only adding a helper for the membership test, but the pairing would still rest on the caller. Making the query itself clear the flag removes that risk. That means filteredOut() cannot be const, which is acceptable.

The constructor normalizes the filter. A null pointer, or a set with no switch IDs, becomes "no filter", matching the old rule that an empty switchFilter means every switch. The default argument is nullptr, so any other construction of SwitchWalk keeps walking everything, and filteredOut() always returns false there. filter_ sits between netVrf_ and cursor_ so that the member declaration order matches the initializer list. The walk stores only a pointer, so the caller's SwitchSet must outlive the loop. Both callers take it by reference for the loop's duration, so that holds.

The trace line stays in the callers. filteredOut() only decides and records; the caller still emits " Skip " with the switch ID at level 6. That leaves trace output unchanged. It also fits the existing split, where SwitchWalk avoids its fast path whenever trace levels 6–8 are on. In getLatestSwitchId the inner call to getLatestKroGenId gets the same filter and builds its own walk, so each walk keeps its own whole_ state as before.

Besides the two call sites, I need to delete the `filtered` locals and every use of skipped(). It is also worth searching the rest of the project for other callers of skipped(), since the method goes away. I should also check whether any other code filters switches by hand around a SwitchWalk and could use the new parameter.

Tests should pin down four things. A walk with a non-empty filter that excludes some switches must not be treated as whole. A walk with an empty filter, or none, must still count as whole. The latest generation and latest switch ID must come out the same as before for filtered and unfiltered sets. The " Skip " trace must still appear once for each excluded switch. I would run these over both the remembered-reads path and the live-cursor path, because filteredOut() reads switchId(), which takes its value from a different source in each.